Throughout the readers, every number that lands in a single-precision field is parsed with the same nested `to_single(val(...))` call. The repetition clutters the parsing code and invites drift. We want one shared way to say "parse this text as a single-precision value", with the overflow check and results kept exactly as they are today.

In the total station records, station heights from the E0 record, the target height from the 77 record, and the vertical and horizontal angles of a D9 reading all go through `to_single(val(...))`. `to_single` fails with overflow when the magnitude is beyond float max or not finite, and otherwise narrows. The same pattern repeats across the other readers. I'll add a small inline helper next to `to_single` in the numeric header that does val then to_single, and call it wherever that exact pair appears. Behaviour is identical, including the overflow failure.

I'm leaving the prism constant and the distance alone. There the double from `val` is divided by 1000 or has the prism constant added before narrowing, so a helper applied first would round earlier and change results. The GSI `single_value` is a special case: it narrows once, then divides and narrows again. Only its inner call changes, so its existing double rounding stays. Existing reader tests should pass unchanged. A unit test for the helper should check the overflow failure and that it matches `to_single(val(x))`.